The input-file parsing test that checks every key, menu item and action is hard to read. It builds a table of text lines paired with hand-built expected events through a helper. It then stitches the file text and the expected vector back together in a loop, and the real input gets lost in the plumbing. When it fails, the vector comparison says little about which line went wrong. I want this test to state the whole input and the expected result compactly, in file order, with a failure that shows at a glance where parsing diverged. Its coverage must stay the same.

Today the test keeps an array of pairs, each a C string for one input line and an InputEvent made by a small event() helper that fills slot, action, key code and a menu command. The command defaults to mnuNew. A loop joins the lines with newlines into the file text and collects the expected events, then compares parse.events with that vector. About forty lines of setup check twenty-four input lines. The helper exists only for this table, and `using enum` is there only to shorten its entries.

I would rather write the file text directly as one string literal, so the input reads like a real file. Each parsed event would be reduced to a short token: the slot number, one letter for the action, and then the menu command as an integer for Menu events or the key code for everything else. I pick the letter by indexing "DUMX" with the action's integer value. That probably relies on InputAction being ordered KeyDown, KeyUp, Menu, MusicEnded, and I still need to check the enum to confirm it. The menu numbers run 0 through 8 for mnuNew through cmdNewGame, so they also assume the MenuCommand declaration order. The expected value becomes a single string, and a mismatch shows up as a string diff that points straight at the wrong token. One alternative is to keep the table and just drop the helper, but the pairing loop would still be there. Another is to write InputEvent literals inline, but those stay verbose. A related music test is being compressed into short scripts the same way, so this style keeps the two consistent.

The cases must all stay. They cover each named key (Up 38, Left 37, Enter 13, Esc 27, Space 32, Right 39, Down 40, digits 49 and 50), code:0, code:0065 read as 65, and "007" as a slot that must come out as 7. They also cover music-ended, all nine menu items, and the largest 32-bit slot 4294967295, which must print in full through std::to_string. The trailing newline on the last line stays, and each token ends in a space, including the last.

There is one weakening I accept knowingly. For key and music events the token drops the command field, and for menu events it drops the key code. The old comparison also checked that those defaulted to mnuNew and 0. Those fields carry no meaning for those actions, so the test should not pin them. The comment that leading zeros only pad moves up beside the test name, since it can no longer sit next to its own line.

Nothing outside this test has to change. The event() helper goes away, and I should check whether anything else still uses InputEvent's equality operator before touching it, though this test no longer needs it. The assertion that parse.ok() holds, with its message on failure, stays first, so a parse error is still reported before the event string is compared.